When a player reports a new item while the previous one is still waiting for its picture to decode, the new item has to wait in line. The screen keeps working on stale information, and the queue of waiting events can grow without limit. A newer item should take over at once: the old decode should stop, none of the old item's remaining steps should run, and queued work that has been superseded should be dropped.

Today Velorin keeps a plain std::deque of Job entries and runs them strictly in order. When startPicture begins a decode it sets m_waiting, and nothing else runs until pictureFinished clears it. Only ticks are limited, through m_isTickQueued, so a burst of device messages during a slow decode piles up. Each stale item then runs in turn, with its picture and its later effects. I want to move the queue into its own JobQueue type, so bounding it and dropping superseded entries lives in one place. That type would probably also take over the "one tick at most" rule, which would let the timer lambda enqueue unconditionally. The "probably" is because how the new type treats ticks still needs a look.

The cut-short has to happen in enqueue. It applies only when the push reports that the new job supersedes the pending work and the current wait is for a picture. A wait before a retry after permission denied must not be cut short, so I need m_isPictureWait, separate from m_waiting. When both hold, I cancel the decode, clear both flags, and drop m_effects and m_nextEffect. pictureFinished must then check m_isPictureWait instead of m_waiting, so a late result from a cancelled decode is ignored, and so is one arriving during a retry wait. Form_Unload clears the new queue.

The test pins down the sequence. A first item starts decoding, and a second arrives. Both pictures are requested, the title shows the second item, and nothing is sent yet. Finishing the decode applies the picture and the second item's total time. Only one playlist_getpointer is sent, and the window is no longer waiting.